The winch speeds the simulator plays are fixed, and there is no way to set the three speed steps on the command line. The simulator should also refuse bad startup arguments, such as a malformed speed list, a fault naming a camera it does not simulate, or a bad pulley value, with exit status 2 rather than running on with them. A typed "drop camera" should get a clear error when there is no camera. This matters because tests and people at the console need the simulator to play known speeds and to reject mistakes loudly.

The simulator link tests start the simulator with no speed arguments and then rely on what the winch does at speed index 2. In DepthFollowsTheWinch and ProbeStopsAtTheBottomAndLaysOver the comments assume that index 2 is 10 m/min, which gives about 250 mm in 1.5 s, or reaching a bottom at 0.1 m after 0.6 s. Once the speed table can be set, leaning on whatever the default is makes these tests fragile. So both tests should pass the table "2,5,10" themselves. Then the arithmetic in their comments holds no matter how the default changes.

The speed list needs strict parsing. It takes exactly three comma-separated positive integers, and anything else is a usage error. The cases I want pinned down are too few entries ("1,2"), a non-numeric entry ("1,2,x"), a zero speed ("0,2,5"), and a trailing comma ("1,2,5,"). A parser built on repeated stoi or strtol with no end-of-field check would probably accept "1,2,x" or quietly drop the empty last field, so the refusal has to come from checking every field in full. I could clamp or ignore bad entries, but that would hide a typo at startup, and the user would only find out later through odd depth readings.

Startup should refuse other arguments the same way. "--fault drop camera" names a camera that this simulator does not play. The link simulator probably handles only host and probe faults, so it should say no rather than accept a fault that can never fire. "--pulley 80" should also be refused. I still need to check the pulley option's accepted range to be sure 80 falls outside it, because the test depends on that. All of these should end with exit status 2, the usual usage-error code, so the test can tell a refusal apart from a crash or a signal. Each refusing run gets "--host-port 0 --probe-port 0" so it never clashes with a running instance, and each waits up to 10 s for the process to exit.

At runtime, the typed "drop" command should follow the same rule. "drop camera" answers "error: drop camera: no camera", while "drop probe" still answers "ok drop probe". That keeps the console honest about what this simulator actually plays. The wording of the message should stay stable, since the test matches it as text.

In the test I check WIFEXITED and WEXITSTATUS, which means including sys/wait.h. The failure message should print the first and last argument and the raw status, so a wrong case is easy to spot. The refusal loop builds a fresh argument vector per case on top of the port arguments. After the loop, one normal StartSim covers the runtime replies. The same file also needs some long lines rewrapped to the column limit: the SendAcknowledged call, the monitor's ChildProcess construction, and the caption WaitFor. These are layout changes only.

A few things still need a look. Other callers that depend on the old fixed speeds, the monitor's "speed 2" step, and the help text for the simulator's options should match the new option and the exit code.